The fuzz check for resource containers covers only opening a file, copying its block into an empty file, and copying a file's block into itself. It never grafts a block from one file into a different file, so the placement and writing code used for that job runs without fuzzed input. I want every fuzzed input also grafted as the destination, as the source, and as both. Each result should leave the destination's other bytes alone and hold the source's block where it can be found again. Running the same graft a second time should change nothing.

Right now `CheckContainer` runs its own checks on the opened container, then `CheckCopyToEmptyFile`, and then returns whatever `CheckCopyIntoItself` says. Those paths write a block into an empty file or back into the same file. Neither puts a block into a second, unrelated file, where the search for the place has to deal with whatever DOS header, NE header or trailing records the destination already has. The placement and writing functions behind the grafting header (`PlaceBlock`, `Fits`, `WrittenSize`, `WriteGrafted`) are therefore never driven by fuzzed bytes, and the search code they depend on keeps growing new cases, such as a DOS header leading straight to a block or an over-long chain of records.

I want one checker that grafts a source into a destination the way the tool does, writing into a third in-memory file. Fuzzed input needs something to pair with, so I'll keep a small hand-built sample block: "FBPR" with BlockSize 37 and IndexOffset 17, the data "hello", an index with one "ICON" entry, and a back-link whose size field is 45. `CheckContainer` then grafts the sample into the fuzzed bytes, the fuzzed bytes into the sample, and the fuzzed bytes into themselves, each prefixed with which role failed. I prefer one general checker over separate special cases because the three roles share every assertion.

Refusals are not bugs. If a memory file won't open, the source's scan ends in anything other than found or not found, the placement's scan does too, `over_header` is set, or `Fits` says no, the checker returns an empty string. Only a graft the tool agrees to do is judged. Before writing, I copy the source's index, index offset, data start and `WrittenSize`. That way the comparison doesn't rely on the container still holding them after `WriteGrafted`.

For the result I check several things. The placement start lies in [0, dest size]. The result's size is exactly the larger of the destination's size and start plus the written size. Bytes before the start match the destination, and when the block ends inside the destination, bytes after it match too. Bytes from the start plus `kHeaderSize` up to the start plus the index offset match the source's data. Reopening the result must find the block (`kFound`) at that same start, with an equal index and index offset. That covers the header and the back-link implicitly, because the search walks back through them.

Idempotence is the second half. The checker calls itself on the result with `second_run` false, so the second graft faces the same scrutiny without recursing again. Then it redoes the graft explicitly. That graft must be accepted, meaning the placement is found, not over a header, and fits, because refusing its own output would be a bug. Its output must equal the first result byte for byte. The case where the fuzzed bytes serve as both source and destination is the sharpest form of this, since the block lands over or next to itself.

Beyond the fuzz entry, the fuzz build probably needs to link the grafting code, and `ResourceIndex` needs an equality comparison for the index check, which is worth confirming. A test of the checker itself should pin down that the sample block opens as found at 0 and that grafting it into an empty file and into itself gives no problem. It should also check that a destination refused by `Fits` or with `over_header` set yields an empty string rather than a reported failure.